Updating the line-number margin is costly on a window that has not been shown yet. Its width is found by having the editor measure the text, which makes it load the fonts of every style at once. The margin should still fit the widest line number exactly, as the editor measures it, at any zoom level.

Today UpdateLineNumberWidth sets margin 0 to zero when line numbers are off. Otherwise it passes a sample string to setMarginWidth. The string is "0" followed by the larger of lines() and 999. Handing over a string makes QScintilla ask Scintilla for the text width. That realises the fonts for all styles, and a window not yet shown should not pay that cost. I keep the same sample string and measure it myself with QFontMetricsF. I use the line numbers' own font, which I take from MarginFont (I should check it matches the font set on STYLE_LINENUMBER). I add the current SCI_GETZOOM to its point size and clamp the result at a minimum of 2, so a strong zoom-out never yields a zero or negative size. I round the width up with ceil so fractional advances never clip a digit.

Fonts may still measure slightly differently from Scintilla's own measurement. The test should therefore compare marginWidth(0) against SCI_TEXTWIDTH for STYLE_LINENUMBER with "0999", allowing at most one pixel extra. It should do this at zoom 0 and at a positive zoom. It should also check that toggling line numbers off still gives a width of 0.